Pascal program sources in this project use the ".vpr" extension, but the 32-bit Windows and 64-bit Linux platform descriptions still recognise ".dpr" as the Pascal program extension. As a result a ".vpr" file is not classified as a Pascal program and has no known output: it should produce an ".exe" on Windows and an extensionless executable on Linux. Both platforms should treat ".vpr" as the program extension in place of ".dpr", with the same outputs ".dpr" has today. Linux should still accept ".lpr" as before, and all other source, header, object and library extensions should stay as they are.

Today each platform builds two tables, and Linux64 builds a third for output prefixes. TWin32Platform::InitializeExtensionMap pairs ftPascalProgram with ".dpr", and InitializeOutputMaps maps ".dpr" to ".exe". TLinux64Platform does the same. Its extension map lists ".dpr" and ".lpr" under ftPascalProgram, and its output map sends both to an empty string, since executables on that system have no extension. The comment above the Linux map says they are known through the output map. So any lookup that starts from a ".vpr" file finds nothing: it is neither classed as a program nor given an output name.

The fix is to replace ".dpr" with ".vpr" in all four places: the extension map and the output map on each platform. The two tables must stay in step, because a program extension that appears in one but not the other would be classified but give no output, or the other way round. I am replacing ".dpr" rather than adding ".vpr" next to it, because the task is for ".vpr" to take its place. Adding both would leave a second program extension that the project does not want. The Linux map already shows that a platform can list more than one program extension, so keeping ".dpr" would be easy, but that is not what is asked. ".lpr" stays on Linux, and so does the lib prefix rule for ".so" and ".a".

Some edge cases need care. The Linux output for ".vpr" must stay the empty string, not ".o", so a program still becomes a bare executable name. Anything elsewhere that hard-codes ".dpr" — other platform classes, callers that build file names, documentation or sample projects — probably needs the same switch, and I still need to search for those.

Tests should pin down the following. On both platforms, ".vpr" resolves to ftPascalProgram. A ".vpr" source maps to ".exe" on Win32 and to "" on Linux64. On Linux64, ".lpr" still behaves as before. ".dpr" is no longer reported as a Pascal program on either platform.